The declarations for the spark and power-up particle spawners in this header give no hint what their integer arguments mean. Callers have to read the implementations to learn which spark kind, team or target value to pass. The meaning of these arguments should be documented where they are declared.

The header declares spawnSpark(x, y, kind), spawnPupPartSpawner(x, y, team, target) and spawnPupPart(x, y, team, target, emitter) as bare prototypes. The magic numbers are opaque: kind picks a colour and behaviour, team picks green or purple, target indexes the powerup array, and emitter indexes puppartspawner. Someone adding a new effect has to dig through the definitions. I'm adding short comments above each prototype. They say that kinds 1 to 4 are yellow, cyan, green and magenta sparks from shots, and that kind 5 is the long-lived yellow spark from the street lamp that bounces off the ground. Team 1 is green and team 2 is purple. A target of 0 is the only box, and any other index means no box. The emitter argument is the spawner's slot.

I'm choosing comments over named constants or enums. Those would mean touching every call site and possibly other files. This change alters no behaviour. Before finalising the wording, I still need to confirm these values against the implementations. I especially need to check that a non-zero target really means "no box" and does not read out of bounds. Since nothing runs differently, there is nothing new to test.